When online mode is set, starting IR communication over a serial port just returns 0, so live beat streaming over a port cannot be used at all. Online mode should work on a serial port: the call should open and configure the port and begin receiving the beat stream instead of refusing. IrDA sockets carry no beat stream, so online mode over them should still be refused, and the port should not be left open afterwards. Ending communication must also not close the wireless link while online reception may still be using it.

Today StartIRCommunication resets the IR state and then returns 0 as soon as kFlagOnlineMode is set, before OpenPort. The online receive thread now exists, so I can drop that early refusal. The online check moves to after OpenPort and ConfigurePort, because the thread reads beats from an open, configured port. In that case StartOnlineThread runs in place of StartMessageThread, followed by the same kAfterStartMs sleep, and the function returns 1. IrDA sockets have no beat stream. So when kFlagIrdaSockets is also set, I call ClosePort and return 0, since by that point the port is already open. I considered keeping the refusal before OpenPort for the IrDA case only. Splitting the check in two seemed worse than handling it in one place. The IrDA receive thread stays on the message-thread path.

EndIRCommunication currently calls EndWirelessLink before JoinEngineThreads. The online thread polls the wireless link until it stops, through LinkPacket and GetOnlineRRPacket. Those helpers load the library and take the wireless calls lock, so closing the link while the thread is still polling is wrong. I move EndWirelessLink after the join. Tests should check three things. First, online mode over a serial port returns 1 and starts the online thread, not the message thread. Second, online mode with IrDA sockets returns 0 and closes the port. Third, End joins the threads before it closes the link.